When the main window is closed while a drive transfer such as "write all" is running, the transfer is not ended in an orderly way. It can keep waiting until the watchdog fires, and the window may go away underneath it. Closing should stop the running transfer right away, then let the window close normally and still save the settings.

Today a close request during a transfer probably goes straight through TForm1's close handling. The transfer loop, which runs inside BB_WriteallClick and pumps events, then outlives or races the window. If the drive never confirms, it only ends when the watchdog expires. Closing mid-loop is also risky because the loop still touches the form's widgets. I want the close event to check Link.TransferRunning first. If a transfer is active, it should set Link.AbortRequested, ignore this first close, and leave the window visible. Once the transfer loop has unwound, it re-posts the close through the event queue. That is better than blocking inside closeEvent until the loop finishes, because closeEvent is itself called from within the loop. The abort path also has to re-enable the UI and clear TransferRunning. The code that runs the close (probably closeEvent) and the transfer loop both need a look.

The test makes the simulator never confirm by setting a very large reaction-read count. It hooks setUiEnabled so that f.close() is called as soon as the UI is disabled. It then checks that AbortRequested was set and the form is still visible at that point. After the transfer, TransferRunning must be false and simulated time must be under 5000 ms, which shows the abort ended it rather than the watchdog. After processEvents, the window must be closed and settings written.